The capture window shows the grabbed frames in the video's 4:3 display shape by widening them. A 576 x 480 PAL frame and a 480 x 480 NTSC frame both become a 640 x 480 window, and a VCD frame of 352 x 288 becomes 384 wide. On small screens this larger window can cover the production window's progress and its Abbrechen button. The window should still show the true display shape, so a circle stays a circle, but it should never be larger than the stored frame on screen.

In TCaptureForm::LoadFirstPicture, keySize_ is the bitmap size of the first picture. shownSize_ multiplies its width by PixelAspect and keeps the height. PixelAspect falls back to 1.0 when it is not positive. For square-ish encoder frames with wide pixels, that makes the window wider than the frame: 640 instead of 576 or 480. The placement logic then has less room to keep the progress window in sight. The grabbed frames themselves keep keySize_, and that must stay so.

I will keep the window inside the frame's rectangle rather than scaling it up. If the aspect is at least 1, I keep the width and divide the height by the aspect: 576 x 480 becomes 576 x 432, 480 x 480 becomes 480 x 360, and 352 x 288 becomes 352 x 264. If the aspect is below 1, I keep the height and narrow the width by multiplying. The computed side is clamped to at least 1 and rounded with lround. I could instead cap the widened size to the screen. That would still give differently sized windows depending on the screen. Shrinking one side is simpler and guarantees the window never exceeds the frame. An aspect of exactly 1 falls into the first branch and leaves the size unchanged. The comment needs to say why the window shrinks instead of growing.

The tests follow from this. TheCaptureWindowShowsTheVideosDisplayShape should expect 576 x 432 for PAL and 480 x 360 for NTSC, while the grabbed size stays 576 x 480 or 480 x 480. The blob's expected height must now come from the window height, not a fixed 480. The circle should still come out round. TheCaptureWindowLeavesTheProgressInSight needs the VCD and SVCD window sizes updated. The screen placement test's frame kinds should use the new shown sizes.